The layout model and the program disagree about which skin elements are controls. An Option or a Container element is built by the program but treated as no control by the layout model, so it is dropped together with everything inside it. Both should recognise the same controls and build the same tree, so that laid-out sizes match what the window shows.

Today there are two independent lists of controls. ControlLayoutFor has its kControls table, which covers the layouts, Control, Label, Progress, the two Sequence controls, Button, CheckBox, Edit, Combo and ListLabelElement. CreateKnownControl has an if-chain that also has Option and Container but not the Sequence controls, which the window's callback creates. The tree walk is also duplicated: BuildNode in the layout model and BuildControl in the program. I could add the two missing rows to kControls, but the lists would drift apart again. Instead I will keep one table of control classes, with the element name, kind, size rule, an id, whether the window builds it and whether it holds items. I will also write one markup walk that each side drives through Create, Adopt and Configure.

Some edge cases need care. Container should lay out as a Vertical container with a Fixed rule. Option takes the Button rule. Combo holds items, but they are not laid out, so the layout Adopt accepts only IsContainer parents. The Sequence controls must still return null from CreateKnownControl. BuildNode enforced kMaxMarkupDepth, so I still need to check that the shared walk does too. The header comments should now point to the table and the shared walk and stop repeating their lists. The tests should check that Option and a lowercase container map correctly, that every class is found by its element name and its id, and that holdsItems matches a non-Control kind except for Combo.